When a command draws two progress bars, such as an upload followed by a verify, the bars look the same. A user on a terminal cannot tell which stage is running. Each bar should be able to name its stage at the start of the line, and still fit the terminal width.

Today progressLine draws only a bracketed bar followed by the figures: percent, bytes, and then rate and time left once there is a rate. It fits this into columns − 1 characters. The bar shrinks first. If the bar would be narrower than 5, it is dropped and the figures are cut to the room left. ProgressBar holds a total and the terminal's columns, and nothing says what it measures. The upload and verify stages therefore draw lines that cannot be told apart.

I'll give both progressLine and the ProgressBar constructor an optional label that defaults to empty, so existing callers keep the plain line. ProgressBar stores the label and passes it to progressLine on each draw. A non-empty label plus a space becomes a prefix before the bar. The prefix has to count in the room calculation, or labelled lines would overflow. When the bar has to go, the prefix stays and the line is cut as a whole. In the unlimited case (columns 0), the room grows by the prefix length. Tests should check four things: the label comes first, the width stays within columns − 1, the bar drops at narrow widths with the label kept, and an empty label gives the old line. The upload and verify callers then pass "upload" and "verify".